The Qt-bound window pieces (status window, start-up, program info, system files dialog) no longer belong in the general support layer. This headless tool must keep building after they move, and its settings defaults must still take page size and orientation from the system's default printer, as the main program's do.

This main today pulls FSysFilesDlg, ProgInfo, Startup and StatusWin from support/. Those headers now live under windows/, so the includes follow them. Settings and Paths stay where they are. The default-printer lookup is moving out of the settings code as well. It now comes in through SetPrinterQuery, so settings probably no longer link Qt's printer classes themselves. That keeps support free of the GUI. The catch is that each program has to install the query, or the defaults probably come out as if no printer were present.

So right after switching message boxes to headless mode, and before FixNumberFormats and any settings are loaded, I install the default-printer query. The GUI main and the snapshot tool do the same. The machine with no printer still matters. There the query returns nothing, and the viewer test for that case now installs the real query instead of passing nullptr. A test should check that defaults read with the installed query match the printer's page.